This source file doesn't match the project's formatter output. There's a stray extra blank line before the anonymous namespace closes, and the `seedRoster` initializer table is wrapped at three entries per row, while the formatter now wants four. The file needs to pass the format check cleanly and stay consistent with the rest of the code. Behavior must not change.

Right now `rosterState()` is followed by two blank lines before `}  // namespace`. The static `seed` map in `seedRoster()` lays out its login-to-name pairs three per row, with column alignment tuned for that width. The formatter probably runs with a wider column limit or a different alignment setting than when this was last formatted. So it collapses the double blank line and re-packs the initializer four entries per row, re-aligning the columns to the wider CJK names. I'm applying exactly what the formatter produces rather than hand-tuning the layout, so future runs leave the file untouched.

The map contents have to stay identical. That means the same thirteen pairs, including the two logins "chen-yu" and "yuchen" that both map to 陈宇, with "wei-shuang" still trailing on its own row. No behavior changes, so no new test is needed. The existing tests over `lookupName` and the seed roster should keep passing, and running the format check over the file should report it clean.